The note-file tests assume Linux, so they break on Windows. The symbolic-link test makes its link with QFile::link, which on Windows gives a .lnk shortcut rather than a real symbolic link. That breaks what the test means to check: saving through a link keeps it a link and writes to the target. The rescue test hard-codes the state folder as the temporary state path plus "/tackbloom". The tests should pass, or skip cleanly, on Windows as they do on Linux. That way the port is checked by the same suite.

Today symbolicLinkStaysOne creates "n.txt" with QFile::link, then saves through a NoteFile opened on it. It checks QFileInfo::isSymLink and that "target.note" holds the new text. On Windows, QFile::link makes a shortcut, and isSymLink also reports true for shortcuts. So the test would be checking a .lnk file, not a real link. I'll make the link with std::filesystem::create_symlink, passing wide strings from toStdWString so Windows paths survive. Then I'll check isSymbolicLink, which is true only for a true symlink. Windows accounts without the symlink privilege or developer mode can't create one. In that case I take the error_code and QSKIP instead of failing, since the test has nothing to say without a link. Using the non-throwing overload keeps that path simple.

The rescue test builds the expected prefix as state.path() plus "/tackbloom/unsaved/". That bakes in the Linux layout under an overridden state directory. On Windows the folder probably sits elsewhere and may differ in case. I'll ask tb::platform::userStateDirectory() for the base and append "/unsaved/". The test then follows whatever the platform code decides. That needs the statedir header. I still need to check that userStateDirectory already honours the temporary state location the test sets up, or the prefix check could pass for the wrong reason. The other assertions stay as they are: the file name, rescueFolder equality, and a separate folder for another notes location.

The companion framework test also makes its link with create_symlink, though it carries on without skipping when that fails, and gets a case-sensitivity skip. The test helper stops using fork in favour of QProcess, so the suite builds on Windows as a whole.